The update download always goes to one fixed temporary file, so two running copies of the app can overwrite each other's download, and the restart step cannot be sure which file is its own. Each download should get its own file, the restart should use that file, and downloads left behind by programs that have ended should be cleaned up.

Today run_download returns only an optional error string. The file goes to a fixed name taken from update_download_path, "trelvo_update.tmp" or "trelvo_update.tmp.exe" on Windows. Two instances of the app share that one path. A download from one can clobber the other's, and a leftover file sits at a known name. I want each download in a file of its own, named "trelvo_update.<pid>.<unique><suffix>" in os::temp_dir(). That needs a way to create a new, never-shared file, OutFile::create_unique. Because the name is no longer fixed, the worker message has to carry the path. So WorkerMsg::UpdateDownload gets the error plus the download path, and the pump stores that path in app->update.download for the restart.

Unique names pile up over time, so on download I remove files whose embedded pid belongs to a program that is no longer running. For that I parse the name strictly, skip symlinks and non-regular files, and keep our own files and those of live programs. In the pump test, the success case should now pass a path and check that update.download holds exactly that path, along with the ready flag and the status text.